On Windows, saving a configuration handle that has not been edited still rewrites the file every time. Saving an untouched handle should leave the file alone when the file on disk is still the version that was loaded. It should still write when the file was replaced or changed by someone else in the meantime. This matters because needless rewrites change the file's timestamp, wake up file watchers and take the file away from other readers for a moment. The POSIX side already knows which version of a file it opened. Windows should behave the same way.

Today `WinReadableFile` keeps only the handle and the size taken at open. The Windows file system has no `stamp` override, so it falls back to the base default, which leaves the stamp invalid. `Store::save` skips the write only when the document is unmodified and `stamp_.valid` is set, and `same_version` needs both stamps valid. So on Windows every save still goes through `write_file_atomically`. The fix is to give the Windows layer the same version information that the POSIX side gets from `stat`: device, file number, size and modification time.

`GetFileInformationByHandle` provides all of it. The volume serial number is the device. `nFileIndexHigh` and `nFileIndexLow` form the file number. The size comes in two halves, and `ftLastWriteTime` is the modification time in 100-nanosecond ticks. That unit differs from POSIX nanoseconds, which is fine, because the header says the value is in the platform's own unit and it is only ever compared on the same platform. I take the readable file's stamp from the handle already opened, in the constructor. Looking the path up again later could describe a file other than the one whose bytes were read. When the call fails, or the handle turns out to be a directory, the stamp stays invalid.

For the path query I open with zero desired access, sharing read, write and delete. Only metadata is needed, and this probably keeps the query working while another program holds the file open. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open too. It then yields an invalid stamp with `CONFIG_OK`, as does anything whose `GetFileType` is not `FILE_TYPE_DISK`, mirroring the POSIX `S_ISREG` check. An open that fails returns `code_from_error` with `CONFIG_E_READ` as the fallback, as the POSIX side does with `CONFIG_E_READ`.

One edge case is coarse timestamps on some file systems. An edit that keeps the same size within the time resolution could look unchanged, so it probably deserves a note. Tests should pin down several cases. Saving a freshly loaded, unedited file must not touch the file. Saving after an outside rewrite must write. Saving after `set_text` must write. A stamp of a directory must be invalid with success, and a missing path must return an error.